Key handlers now come in two forms: one works on a sale it is handed, and the other quietly picks up the register's current sale. Both forms are declared side by side, so it is unclear which sale a key acts on. Only the sale-taking form should remain. Every caller, tests included, should name the sale it means.

The header declares BSys_Click, BPayment_Click, mDept_Click, BOp_Click, BReg_Click and BarCode_Change twice: once bare, and once taking a Sale&. The bare overloads call CurrentSale() themselves. Keeping both lets each caller decide silently whether it touches the register's sale. I am dropping the bare declarations and keeping the Sale& ones, adding a BDep_Click(Sale&, int) form. The header comment will say that whatever starts a key takes the sale once and hands it on. BPayment_Click loses its bare form, and the RegisterKeyHandlers forwarder for it goes with it. Whether anything else used that forwarder still needs a look.

RegisterKeyHandlers is the one spot that cannot name a sale, because the lower layers' interface has no sale in it. There I pass CurrentSale() and add a comment explaining why. The tests then call BSys_Click(CurrentSale(), 3) and the mDept_Click and BReg_Click forms the same way. Their expectations stay unchanged: in the screen test, Extras still shows the French captions and key 9's English caption. The test therefore checks that behaviour did not move.